In the marker list, the only way to edit the selected marker's description is to double-click it or use the edit button or menu, so a keyboard user has to reach for the mouse. Pressing Enter or F2 on a selected row should open the marker editor. The list's setup also needs to provide the new undo and redo items for marker changes.

The marker list is a QTableView subclass. It sets its row height from the font metrics and updates that on a font change, but it does not override key handling. Enter and F2 therefore go to QTableView's own handling, and the table's default edit triggers may or may not react to F2 depending on how they are set. Only doubleClicked is routed to lvMarkersDblClick. I want Enter, the keypad's Enter and F2 to run the same code as the edit button, btnEditMarkerClick, which already works on the selected row. The view is a small local class that knows nothing about TForm1, so I give it a std::function callback rather than a signal. That needs no extra moc work. CreateMarkerListView sets the callback to btnEditMarkerClick.

I count a key as plain when no modifiers are held apart from the keypad flag. The keypad's Enter carries that flag, and leaving it out would make that key fail. I pass Shift+F2, Ctrl+Enter and similar combinations through to QTableView so that other shortcuts keep working. I also pass the key through when the callback is empty. Separately, CreateMarkerControls now calls CreateUndoItems after the list menu is built, so the undo and redo items can join that menu. A test should check that Enter, keypad Enter and F2 open the editor for the selected row, and that Ctrl+Enter and arrow keys still reach the table.